When a recording cannot keep up with the camera, for example on a slow disk with a small queue, the frames it drops shorten the AVI (and MP4) it writes. A second of recording with many refused frames plays back in a fraction of a second, and the frames that were written appear at the wrong times. Frames that were sampled but not written should still take up their time in the film. The written pictures should appear at the times they were taken, and the film should play as long as the recording ran. The count of written images should stay the count of real pictures.

Today the AVI writer, CAviWriter, only knows Add. Each call appends one picture chunk and advances the film by one frame at the fixed rate given to Open. Nothing lets the caller say "time passed here but there is no picture". So when the recording controller drops frames, the next written frame lands straight after the previous one, and the film ends up as long as the number of written images divided by the rate.

AVI has no per-frame timestamps, so any gap has to be spent as frames. I want CAviWriter to write empty chunks, which players treat as "keep showing the previous picture". A repeated copy of the last picture would inflate the file and the image-data byte count. Changing the rate would misplace every other frame. With empty chunks, GetCountOfFrames tracks the film's length and GetCountOfAddedImages stays the number of real pictures. GetImageDataBytesWritten counts only picture data. The adapter's addSampled can then fill the gap between sample numbers with empty frames before adding the image. The MP4 adapter needs its own way to carry the sample times. The controller-level test with a SlowWriter wrapper should show that both formats hold up end to end.

Edge cases: calling the new AddEmptyFrames before Open should throw GenICam::RuntimeException, just as Add does on a closed writer. A count of 0 should be a no-op. Empty frames after the last picture should extend the duration, but they add no picture, so the last picture still covers the tail.

The test should pin these down. Two images are written with three empty frames between them at 10 fps, then zero empty frames are requested. The image count should be 2, the frame count 5, and the bytes should be two pictures' worth, 2 × 4 × 20 for a 6×4 BGR frame. ffprobe should see two packets at 0.0 and 0.4 and a duration of 0.5. Decoding with ffmpeg at fps=10 should give five frames, with frames 1 to 3 equal to frame 0 and frame 4 different.